Renaming an athlete in the athlete dialogs leaves the old name in the calendar's day and week tables. Those rows then no longer match the athlete, and the exercises seem to belong to someone who no longer exists. The rename should reach every table on the other pages that names an athlete.

TMainPageHooks is how the main page lets other parts, such as the pages and the online download, reach each other through std::function steps. An empty step does nothing. The athlete dialogs have no hook telling them which other tables hold an athlete's name. The calendar's day and week tables belong to another page, so the dialogs probably cannot find them on their own. I want a list of providers, each returning pairs of a data set and the name of the field that holds the athlete. Returning pairs lets each table name its own field. Making it a QList means the calendar, and any later page, can each register one provider. A provider stays simple: it is probably empty before its page has been built.

I only need a forward declaration of hv::DataSet next to the others in the hv namespace. The dialog side that walks these pairs and rewrites the matching rows still needs a look. So does the calendar side that registers its day and week tables. A test should rename an athlete and check that both calendar tables show the new name. It should also check that rows naming other athletes stay as they are.